Shutting down a game has ordering problems. A normal finish should still let the last picture and the end-of-game notice reach the side's presenter, but the front end and presenter are currently unhooked before the game thread is joined. A host torn down without finish(), when a program leaves early, may instead touch a window that is already gone. Both exits should be safe.

GameHost plugs the front end into the PlayerMachine's error box and the side's presenter into its presenter hook. The constructor comment promises to take them out again before the game thread is joined. The destructor only ends and joins the thread if finish() was not called. connect() promises the presenter a call on the game thread after the game's end, but the game thread can still be reaching the front end or presenter after they are unplugged. That last call is probably lost, or it races with the unplugging. During a normal finish the window is still alive, so the safe order is: stop the runtime, answer any open error box with No, join the thread, and only then let the machine drop the front end and presenter. The shell then takes down audio and the window as before.

The destructor is the opposite case. If finish() was skipped, the window may already be destroyed, so it has to unplug the front end and presenter first and then end and join the thread. An error box asked in that gap must be answered No, not left waiting. A side may also put its own error box over the host's after connect(); the page's box lets go of the page while it waits, so teardown has to cope with that. I'll fix finish() and ~GameHost() in the implementation. Tests should check that the presenter sees the final call with game_over() true during finish(). They should also check that a host destroyed without finish() never calls into the front end afterwards and does not hang on an error box.